Game states are switched with bare integers like 1, 2, 5 and 7 all over the code (highscore screen, menu, credits, message box, game over, level stats, player drawing). Nobody can tell which screen a number means, and typos go unnoticed. Every state change and check should name the state it means.

In Highscore::start, a failed HTTP request or a server reply that is empty or begins with '!' calls game->setState(1, true) to fall back to the menu. Highscore::update does the same when Enter or Escape is pressed, and then starts the menu transition. The literal 1 only works because it happens to match the menu state in Game. The other callers have the same habit: 2 for play, 5 for highscores, 7 for credits, and Entity_Player::draw compares getState() against 2.

I'm going to use named constants scoped to Game, namely STATE_MENU, STATE_PLAY, STATE_HIGHSCORES and STATE_CREDITS. These need to live in Game's declaration, which I still have to check. Each name has to carry the value its literal had, so that every transition stays exactly as it is. I'm keeping setState's integer parameter instead of switching to an enum class, because that would force changes to every signature and comparison. A test should confirm that the highscore error paths and Enter/Escape still end in the menu state with the same transition flag.